Opening a secured archive should check its security envelope before anything else and report a CRC error when the envelope is broken. Users also need a -he switch that reads such an archive without that check. Opening the first volume of a multi-volume set should open the whole set. When a volume is missing, the error should name it.

Today Archive::open takes only a path and a password and passes them straight to ArchiveReader::open. The reader opens a single file with File::openRead and never looks at a security envelope. So list, extract and test cannot report a signature, and nothing carries the user's wish to skip envelope verification. The reader will gain a testEnvelope parameter, but the public API needs a way to pass it down. I could add a bare bool after password. I'd rather add a small OpenOptions struct with testEnvelope defaulting to true, passed as a defaulted third argument. Existing callers keep compiling unchanged, and later open-time switches have a place to go without more positional bools. The header comment also needs to state the volume-set behaviour and the kOpenError for a missing volume.

The CLI commands (list, extract, test) will build the options from the parsed switches, probably through a helper next to passwordOf. Tests should cover four cases. A secured archive with a damaged envelope fails with kCrcError by default. The same archive opens with testEnvelope false and reports the envelope as present but not verified. An unsecured archive is unaffected. A missing volume's name appears in the kOpenError message.